The `--help` text does not say which version of Telvarindo is installed. The only way to find out is to run `--version` separately. The first line of the description should read "Telvarindo <version>, a serial-port terminal …", with the window language mentioned there too. The rest of the description and the option list should stay as they are. The program test should check for that exact opening, with the version string built in, so the help and version outputs cannot drift apart. The test should also capture the help output reliably in full, including the blank lines between paragraphs.

Today the help text opens with "Telvarindo, a serial-port terminal:" and gives no version. `--version` prints "telvarindo " followed by `TELVARINDO_VERSION`. I want the help text to embed the same `TELVARINDO_VERSION` macro by string-literal concatenation, so both outputs come from one source. The sentence about the window being in Simplified Chinese moves into the opening line, and the paragraph is re-wrapped. The comment says the text must stay ASCII, so the version string has to be plain ASCII as well. That probably already holds, but it is worth checking where the macro is defined.

In the test, the help check currently looks only for the loose fragment "serial-port terminal". I will tighten it to the full "Telvarindo " TELVARINDO_VERSION ", a serial-port terminal " prefix, built from the same macro, so a missing or stale version fails. The usage-line check and the environment-variable name checks stay as they are.

The harness needs fixing too. It collects stdout by calling `readLine` until that returns an empty string. The help text has a blank line before "Options:", and an empty line of output can look exactly like end of output to that loop. That would silently cut off everything after the first blank line. Reading the child's stdout to the end and then waiting for exit avoids this. It still yields the exact byte-for-byte output that the `--version` equality check and the "out is empty" check on refused command lines depend on. While I am in this helper, I will rename it from the very generic `Run` to `RunProgram`, which is clearer about what it launches and less likely to collide with another name. Every call site in the help, version and refused-command-line tests needs the new name.